The shell's windows are being reorganised under a ui folder with clearer names. The main window no longer falls back to a global session, the help window is given the desktop services it should use, and the calendar and help windows stop exposing their inner controls as public members. The calculation screen tests still use the old headers, class names and members, so they stop building. They need to follow the reorganised shell and keep checking exactly what they check today: calendar keys on date fields, help opened from the menu, and screen texts and capture.

These tests include the old shell headers: shell/mdiMain.h, shell/MDIMainLog.h, shell/frmCalendar.h, shell/HelpWindow.h and shell/Relayout.h. They build the main window as mdiMain. keepsItsTextsOnOtherScreens and captureOnVirtualDisplay default-construct it, so it picks up whatever session is current. The HelpShowingServices double calls HelpWindow::showTopic with only the topic. calendarOnDates reaches the month drawing area through frmCalendar::monthArea(). openedFromTheMenu reads help->cmdNavegador directly. Every one of these goes away with the reorganisation, so the file has to be moved over as a whole.

Most of this is mechanical. The includes point at shell/ui/, and the classes become MainWindow, CalendarWindow and LoginWindow. The registerScreen resets at the end of each test keep the same static call with an empty ScreenFactory, only under the new class name. The login window header replaces MDIMainLog.h. The other changed test files make the same swap, so I keep the include set in line with them, even if this file probably touches the login window only indirectly.

The main window constructor now wants a session explicitly. openedFromTheMenu already passes withHelp, so that call only changes its type name. The two default-constructed windows get *m_ts, the test session. That choice matters: captureOnVirtualDisplay takes its RecordingPrompter from m_ts->prompter() and then expects recorder->texts() to stay empty. If the window were given a different session, any prompt would go somewhere else and that check would pass without meaning anything. Passing the test session keeps the prompter the window uses and the one the test inspects the same.

HelpWindow::showTopic now takes the services as well as the topic. Inside HelpShowingServices the natural argument is *this. Then the help window opens documents through the same recording services the test counts with services->count("openDocument"), rather than through some global. The navigator button is no longer a public member. I could ask for an accessor on the help window, but that would add test-only API to production code. The login test already reaches its generated controls through a small shared helper, loginControls. So I include WindowControls.h here and go through helpControls(help).cmdNavegador, and the isEnabled check stays the same.

For the calendar, monthArea() is gone. The calendar test now finds the area with findChild<QWidget *> on the object name "picMonth". I do the same inline, since this file presses only Right and Return on it. One subtlety: if that name ever changes, findChild returns null and QTest::keyClick sends the keys to whichever widget has focus instead. Any failure then shows on the date comparison, not at the lookup. That is acceptable, but worth knowing when reading a failure. The whenModalOpen timeouts of 300 and 20 stay untouched.

Nothing these tests assert should change. The calendar opened by F2 still moves one day right and confirms. The menu entries still open and close their screens, and their checked state still follows. The help title and empty notice still match, with the navigator disabled and no document opened. The texts on other screen sizes are still uncut. The capture still ends with no prompts. If the reorganisation is right, the same assertions pass with only the construction and lookup paths changed. That is the point of leaving them as they are.